Some packed module formats, such as NoiseRunner and Unic Tracker with its three-byte cells, keep the same tag at offset 1080 as ProTracker. The detector currently takes them for ProTracker modules. The detection matrix has examples, WOC92.NRU and mod.sad-song, which are then played as garbage. The check should refuse a file whose first patterns, read as ProTracker cells, are mostly nonsense: sample numbers above 31, or periods no tracker produces. Real modules with only a few hand-edited odd cells must still be accepted as ProTracker.

Right now pt_read_layout works out the pattern count from the order table and checks that the patterns fit in the file size. For 31-sample files it never looks at the pattern bytes. A packer that keeps the 1080 tag therefore passes, even though its cells use a different layout. I want a statistical check on the cells. A cell is odd if any of the top three bits of its byte 0 is set, which names a sample past 31, or if its nonzero 12-bit period falls outside 28..1712. The file is refused when odd cells make up more than one in sixteen. I use a ratio rather than "any odd cell" because hand-edited real modules contain a few strays.

Only files with samples == 31 get this check, so the soundtracker path keeps its own sanity test. During a check only the first 128 KB may be present, so I judge at most the first 8 patterns. I drop patterns whose bytes lie past present, and I guard against the count reaching zero. With zero judged cells the ratio test passes trivially. That is acceptable, because the earlier layout checks still apply.

The test should pin down the exact boundaries. "fx-jump-break" has 3 patterns, which is 768 cells, so 48 odd cells are allowed. 48 cells naming sample 32 are still taken and 49 are refused, and the same holds for period 20. Periods 1712 and 28 are accepted at 49 cells, while 1713 and 27 are refused. I spread the edits every 15 cells starting at 1084. The unmodified song must still be identified, and no errors should be logged.